The in-memory file fake used in handler tests no longer behaves like the real file layer. It still matches names without regard to case, but the real mapping now keeps each name's exact spelling. Text that a handler encodes and appends as bytes cannot be read back as text. Appending bytes to a file that holds text silently throws the earlier text away. The fake should match names exactly and read such appended text back whole, unpaired surrogates included. An append should keep what the file held and be recorded among the writes, so tests check what production would do.

Today `FakeFiles::key` unifies backslashes to '/' and then lower-cases the whole string, following the old rule that a program-directory name matched an entry differing only in case. The real `nativePath` is being changed so a name keeps its exact spelling, so the fake has to drop the lower-casing and keep only the separator change. Any test that relied on a differently cased name finding the same file now needs a look. `readText` looks only in `texts_`, and `appendBytes` erases any text entry for the key and starts a fresh byte buffer, losing the text.

The `Files` interface is gaining `appendEncoded`, which turns text into the bytes an append will write. For the fake I want an encoding that round-trips any `Text` exactly and is trivial to decode. Each UTF-16 unit stored low byte first does that, with no failure case for an unpaired surrogate. `readText` then falls back to `bytes_` when no text entry exists and reassembles units two bytes at a time. A trailing odd byte is dropped by the `i + 1 < size` bound. I'd rather not route this through a real codec in the fake, where a lossy step would hide the very mismatches the tests are meant to catch.

In `appendBytes` the existing text is no longer discarded. It becomes the UTF-8 bytes of that text at the front of the buffer, the text entry goes, and the new bytes follow. The append is also pushed onto `writeLog_`, so tests that audit the order of writes see appends; whether other writers log the same way still needs a look. Tests should pin down four things: exact-case lookup, an append leaving earlier text in place, an unpaired surrogate appended through `appendEncoded` reading back unchanged through `readText`, and the append showing up in the write log.